The digit statistics only know Numbers 3. Every history is treated as having exactly three places, with hundreds, tens and ones. The fair-draw test always uses a Bonferroni split over three places. A Numbers 4 history therefore can't be summarised correctly. Its thousands place gets no counts, and each place is judged at 0.05/3 instead of 0.05/4. That makes the chance of wrongly calling a fair four-digit draw unfair greater than 5 %. The statistics should follow the history's game, giving one set of counts per place. The fair-draw verdict should be corrected for however many places the game has.

Today the statistics header fixes the shape at three places. DigitStatistics holds a std::array of kPlaces PlaceStatistics, documented as hundreds, tens, ones. kFairDrawLevel is the constant 0.05 / kPlaces. ConsistentWithFairDraw compares a p-value against that one level. kPlaces lives in the evaluation header, which is being generalised so that a history carries a Game and the place count comes from it. Once kPlaces goes away, this header can no longer size anything from it, and a fixed level would be wrong for Numbers 4 anyway.

I'll make the level a function of the place count, FairDrawLevel(places), returning 0.05 / places, so the Bonferroni correction tracks the game. DigitStatistics gets a Game field, defaulting to kNumbers3, and a std::vector of PlaceStatistics with one entry per place, highest first. I could use a fixed array of kMaxPlaces, as TargetOutcome does. But that would leave a dummy entry for Numbers 3 that consumers iterating over places.size(), like the CSV writer, would emit. A vector sized to the game avoids that. ConsistentWithFairDraw takes the place count with a default of 3, so existing Numbers 3 callers keep their meaning while the front ends pass PlaceCount(game). I also need vector in the includes.

ComputeDigitStatistics probably needs a look so it sets game and resizes places from the history. The error-status paths also need checking: leaving places empty there must be fine for anything that indexes it. The text front end has to stop using its fixed title table and derive titles from PlaceWord. The Bonferroni sentence has to say "four" or "three" and print the matching level.

Tests should cover a few things. For a Numbers 4 history, the result should have four places, the thousands counts should sum to the window, and the level should be 0.0125. For Numbers 3 the level stays 0.05/3. A p-value exactly at the level should count as not consistent, since the comparison is <=.